The simulator has three problems on its pseudo-terminal. When the hang-up fault fires, the host should still get the answer to the block that triggered it before the hang-up, and the program should then exit cleanly. A tool that dies while holding the port leaves the exclusive flag set, and the next host cannot open the port. Lines written while no host is connected pile up and reach the next host as stale output. The hang-up happens on a fixed timer that can't be shortened. It should accept --countdown-ms, --countdown, --programming-ms and --give-up-ms, and --help should list them.

The test harness starts the simulator, reads its first line to get the pts path, and can stop it only with a signal: `Stop` sends the signal and then polls for the exit until `kDeadline`. Some of the behaviour I want to pin down ends the program by itself, as the hang-up fault does. So I move the waiting loop into its own `WaitForExit` and have `Stop` call it after `kill`. That way both paths share one deadline and return the same status.

For the hang-up, the host must see the reply to the triggering block before it notices the hang-up. If the simulator hangs up right after queuing the reply, the reply is probably lost with the line, and the tool only learns that something went wrong. The test gets the simulator waiting for firmware with the debug sentence and sends the packed image in 263-byte pieces. After the second piece it waits for the first error. At that point the replies must be exactly 1 and 2, and the first error must carry `CE_HANGUP`. After the port is closed, the simulator must leave with status 0. The fault's timing is set with `--countdown-ms 20` so the test doesn't wait on the default timer.

The exclusive flag is harder to watch, because a non-root opener is refused with EBUSY while the flag is set. My probe treats EBUSY as "set" and otherwise reads TIOCGEXCL. While the real tool holds the port, the probe must read 1 twice in a row, so the simulator must not clear the flag under a live host. To stand in for a tool that died holding the port, I open the port, set TIOCEXCL and close it without clearing the flag. The simulator probably has to notice that the last host went away and clear the flag. The test polls every 10 ms up to `kDeadline` and expects 0, so it asks that the flag is cleared in the end, not at once.

The stale-output case follows the same idea: when nobody has the port open, what the simulator writes should be dropped, not queued. The test waits 1.5 seconds, long enough for several idle sentences. It then opens the port and checks with FIONREAD that fewer than 70 bytes are waiting. That leaves room for at most one fresh line that slips in at the moment of opening. A poll of up to 5000 ms must then see new data, which shows the simulator still talks after the drop. The bound of 70 is an estimate of one sentence's length, so it may need a look if the idle sentence grows.

The program side needs work elsewhere. The hang-up path has to flush pending output and then close. Something has to notice that a host left, clear TIOCEXCL and discard unread output. The option parser and the help text have to take the four timing options. Their exact meanings live in the program. The help test only checks that each name appears, next to the options it already checks and the fault descriptions.

These tests open the pts with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so they never block and never take the terminal as a controlling one. They need fcntl, poll and ioctl headers. Each test ends with a status check, `Stop(SIGTERM)` or `WaitForExit`, so a simulator that hangs or crashes after the behaviour under test still fails the test.